The four setters in RunSettings (transMax, routeMax, outputMode, routeMode) each repeat the same two steps. They remember the RDefMan value the first time it is changed, so the destructor can restore it, and then they set the new value through an explicit cast. The goal is one shared way of doing this, so every setter behaves the same and a new setting can be added without copying that code again.

Right now each setter checks its own std::optional member. If the member is empty, it saves the current value from the matching RDefMan getter, then calls the setter with a static_cast. Three of them cast to std::int8_t and setRouteMax casts to std::int16_t. That cast has to agree with the optional's type, and nothing enforces that. Copy-pasting a setter and forgetting to change the cast would truncate silently. The destructor puts back any value that was saved, so the "save only before the first change" rule has to stay the same across all four.

I'll write a private member template that takes the optional, a pointer to the const getter and a pointer to the setter. It deduces T from all three and casts the incoming int to T. The cast type now comes from the getter's signature instead of being typed by hand. This only works if each getter really is const and returns the same T the setter accepts. If any signature differs, deduction fails at compile time, and I'd rather have that failure than a silent mismatch. The declaration goes in the header next to a short comment. Tests should check that calling a setter twice still restores the first original value on destruction, and that a setting never changed is left alone.